The command-line tool and the main window each put together their own file list, option sheet, probe queue and conversion engine. The command line cannot wait for FFmpeg to report its encoders. It may therefore convert with a profile that FFmpeg cannot handle, and it checks the chosen profile and the --set values only loosely. I want clipwright-cli to use the same shared state as the window. It should pick the profile from the command line or from the stored setting, and refuse a bad position, an unusable profile, or a --set item that is missing or read-only. It should print a clear message and exit with the usage/input status before any file is touched.

Today CliRun is given a ConversionList, a ConversionEngine, a MediaProbeQueue and a std::function that builds a row's command for --dry-run. In start() it queues a probe for every row already in the list and records the probe id against the row position in m_probePositions. onProbed looks the position up, fills the row through fillProbedRow, then writes the default start/end and watermark. When the queue goes idle, onProbesDone either prints the dry-run commands or calls BurnNow. It then infers failure from isRunning() being false. So whoever builds CliRun has already set up the sheet, the profile and the rows. The window does the same work again in its own constructor. Neither path waits for the encoder listing, which is why a profile FFmpeg cannot convert can still reach the engine from the command line.

The project now has a shared session object that owns the sheet, the list, the keys, the catalogue with its encoder check, the probe queue and the engine. It signals ready once FFmpeg's encoders are known. I'll make CliRun take that session, the parsed CliOptions and the list of absolute file paths. I won't pass in more injected pieces, because then the encoder check and the probe-to-row bookkeeping would keep being done twice. start() only calls onReady if the session is already ready; otherwise the ready signal calls it.

onReady does the sheet setup and then adds each file through the session. The session probes them and reports rowProbed with a row id. CliRun turns that into a position with positionOf and applies the defaults. The probe id table and fillProbedRow go away from here. In setUpSheet the wanted position is the --profile value, else the stored setting, else 1. Anything outside 1..entries.size() gets a message pointing at --list-profiles. The message notes when the number came from the stored setting, so the user knows why a number they never typed is wrong. Next, a problem reported by selectProfile is refused. So is a category entry with no profile after it, which I detect by an empty profileText. Each --set assignment must name an existing item that is not read-only. Any of these prints the error plus a "Try 'clipwright-cli --help'." line and finishes with UsageOrInput.

Edge cases need care. onReady must not run twice, so it checks m_filesAdded and m_exitStatus. onProbesDone can fire before any file is added, or between probes, so it also requires m_filesAdded and zero pendingProbes. The dry run now asks the session for commandFor(position). BurnNow returns a bool, so the failure check uses that instead of isRunning. A signal before conversion still finishes as Cancelled, since nothing has been written.

The engine's signals changed shape too. rowFinished now carries a RowId and a ConversionJob::Status enum, so onRowFinished compares against Status::Ok and Status::Failed. It prints through statusText. The idle signal is replaced by busyChanged feeding exitWhenIdle, which still waits for isBusy() to clear so a cancelled FFmpeg can close its file. The header, the main that builds CliRun, and the window all need to move to the session. The window's constructor and destructor teardown probably need a look so the session outlives the views.

Tests should pin down several things. An out-of-range --profile and an out-of-range stored profile should each give the right message and UsageOrInput. So should an unknown or read-only --set item and a category-only entry, and none of these should add files. --dry-run should print one tab-separated command and output line per file only after every probe has finished. The start/end and watermark defaults should land on the right rows. A signal before the batch should exit as Cancelled.